The round status lamp shows its outcome only as a colour, so screen reader users get nothing from it. They should hear what the lamp means, in words, each time an outcome sets it, even when the colour does not change. Red at start should not be read as an error.

Today IndicatorShape stores an IndicatorColour, starts Red and paints it. setColour returns early when the colour is unchanged. Nothing exposes the lamp's meaning to assistive technology, so a screen reader gets at most a nameless widget. I add a meaning() accessor that turns the state into fixed English: "yellow, ok" for Yellow. For red it depends on a new m_reported flag. Red before any outcome only means nothing has succeeded yet, so it reads "red, not yet ok". After an outcome it reads "red, error". The text stays out of the message catalogue because the catalogue has no rows for it.

In the source I install a QAccessible factory once, from the constructor. It gives the lamp the Graphic role and uses meaning() as its name. setColour sets m_reported, repaints only on a real change, and always sends a NameChanged event when accessibility is active, so a repeated failure is announced again. A test should check the initial name, and that the name changes after a red outcome and after a yellow one.